When the teletext viewer window fetches a page, the download blocks the window until it finishes. A slow or dead server leaves the window frozen, and it cannot be closed cleanly meanwhile. A server that cannot be reached is also treated much like a missing page. The window should stay responsive during a download. Closing the window should end a download that is under way. An unreachable server should be reported to the user with the reason, not taken for a missing page.

Today formpagiscopo holds a Downloader reference, and attemptLoad calls m_downloader.get synchronously on the GUI thread. Nothing repaints and nothing is handled until curl returns. The only way out of a long search is an application-wide Escape filter. When the image is missing, attemptLoad folds an unreachable server into Missing or Unreachable depending on download.responded. I want the transfer on a separate thread that the window owns as m_downloads, built from the Downloader in the constructor, and a fetchPageImage helper that waits for it while the window stays alive. A result with no response and an empty body becomes Unreachable, and the curl failure text goes into m_unreachableNotice through setUnreachable, to be shown over the picture. A cancelled download becomes a new Cancelled attempt.

closeEvent cancels a running download. The Downloader then needs a multi handle it can wake, so cancellation is noticed promptly. Because events now run during a load, I add m_destroying to the destructor and guard LoadPage with it. Focus events sent while the native window is torn down could otherwise start a load. The subpage list wiring moves into its own function, probably to deal with reentrant input. Tests should pin down three things: a cancel during a fetch yields Cancelled, a no-response failure shows the reason, and LoadPage does nothing once destruction has begun.